The main window is hard to work in. Its title never changes, so it shows neither the open archive nor unsaved edits. The menus have no keyboard access: no Alt mnemonics and no shortcuts for Open, Save, Save As, Exit or About. The window forgets its size and position between runs. If it is made narrow, menus slide behind the menu bar's overflow button. Help > About offers a button to a project web page that does not exist. Wanted: a title of the form "archive*" plus the program name, standard shortcuts, remembered placement, no hidden menus, and an About button that opens the README.

Right now `OnInitDialog` sets the title to `kTitle` once, and nothing changes it afterwards. `BuildMenu` adds plain captions without mnemonics and sets no shortcuts. It keeps four `QMenu` pointers for Global, Monsters, Items and Misc. Behind them sit eight `On…` handlers, six of which are empty bodies. The "Treasure" action is added with no connection at all. Only `OnMonsterEditor` and `OnMiscSkills` do real work, and they differ only in the dialog, its table and the cancel behaviour they pass to `RunEditor`. `OnAbout` builds a `CAboutDlg` whose button points at a project URL that is not real. Nothing stores where the window was.

The title is the part that reaches everywhere. Almost any command can change `m_data.m_bModified` or open an archive. So instead of calling an update from each handler, I change the `add` helper: its connection runs the handler through `std::invoke` and then calls `UpdateTitle`. With a generic handler parameter the same helper also accepts lambdas. `UpdateTitle` shows `kTitle` alone until `EnableDataCommands` sets a new `m_bDataOpen` flag and an archive exists. After that it shows the archive's file name (via `NativePath` and `std::filesystem`), then "*" while the data is modified, then " - " and the title. A refused close in `closeEvent` also refreshes it, since the user may have saved on the way there.

For the editors I'd rather not grow more near-identical handlers. Instead, a static table of commands holds the menu, caption, an optional dialog factory, the tables to restore on cancel, and whether a cancel still marks the data modified. `BuildMenu` walks the table and opens a new menu whenever the menu title changes. That means entries of one menu must stay adjacent and spell their menu caption identically, ampersand included. `RunEditor` has to take a `const std::vector<TableId>&` because an `initializer_list` cannot be stored in a table. Capturing the command by reference in the action lambda is fine because the table is a function-local static. A command with no factory simply returns, which also gives Treasure a harmless connection. The factories need the prompts, so the window exposes `Prompts()`. The existing tests called `OnMonsterEditor`, so I add `OnEditorCommand(caption)`. It matches the caption with the ampersands stripped and returns false when nothing matches. Because it bypasses the action, it calls `UpdateTitle` itself.

For placement, I restore the saved geometry after the default `resize` and save it in `hideEvent`. Every way out (Exit, close, `done`) hides the window. Minimising sends a spontaneous hide, which I skip. Both are skipped when `m_bStartFailed` is set, since the working folder is unusable then. A failed save can't be reported because the notes window is already gone, so the window just opens at its default place next time. The minimum width is the menu bar's size hint plus the layout's side margins, which keeps every menu visible.

Mnemonics must not clash within the bar. Monsters takes M, so Misc becomes "Mi&sc". The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. About passes `CAboutDlg::FindReadme()` to the dialog, which disables its button when no README is found. Other code may still call the removed handlers or read the removed menu pointers, and that needs a look.

The existing tests switch to `OnEditorCommand("Editor...")` and should still pass. New tests should cover these points:
- The title without an archive, with one, and with "*" after an editor's OK.
- Cancel still restoring the listed tables.
- An unknown caption returning false.
- Treasure doing nothing.
- Editor menus disabled until a data set is open.
- The saved placement round-tripping.
- The window never getting narrower than the menu bar.